The demo library keeps a demo's chat, but there is no way to get those lines back per demo, and nothing guarantees they match what the Messages tab shows. Game text such as the name-change message should read the way the window shows it, and chat should be searchable. Separately, a library file can open cleanly yet fail once it is queried. Today every search on such a file just errors, again and again. A damaged library should be set aside and replaced, the same way as one that fails to open, so re-indexing can recover it.

Right now the library catches `SQLite::Exception` from each operation in `Guarded` and rethrows it as an `ELibraryError` whose text reads "Cannot <what> the demo library <path>: …". `Guarded` only gets the path, so all it can do is report. Setting aside an unusable file happens only when `TLibrary` opens, which the existing test on an unusable database covers. A file whose schema page is whole but whose later pages are garbage gets past that check. It then fails on every search, with no recovery.

I'll have `Guarded` take the library itself. On a database error it can then call a private `SetAsideAndRemake` with the reason, and the thrown message will say the file was set aside. That is better than checking integrity at every open, which would be costly. It is also better than leaving recovery to each caller. The indexer now opens one `TLibrary` and reuses that connection for its look-ups and batched writes, so having the library repair itself in one place fits. The test I want starts by indexing two demos so the file has more than three 4096-byte pages. Then it overwrites everything after the first page with 0xff bytes. It checks that opening gives an empty `Notice()`, that the search throws a message starting "Cannot search the demo library" and containing "set aside", and that a `.broken` file exists. A fresh library should have zero demos. Re-indexing should read 2 and find the player again.

For chat, `StoreIn` already writes the chat lines into the chat table, but nothing reads them back per demo, and `demo_words` has no chat column. I'll add a read of the lines kept for a path, ordered by chat id so they come back in the order they were said. I'll also put one newline-joined block of each demo's chat into `demo_words`, so a search finds demos rather than single lines. The stub library used elsewhere needs an empty version of the new read as well.

The point is that the stored chat matches the window. So the test should not hard-code the lines. It should read the same demo through `TDemoDetailsPresenter` in inline mode with full decoding. Then it takes the `SayText` rows from `model.Messages` and renders each as its time, a bar, and `DemoTextToDisplayUtf8` of the message. The kept lines, as time and text, must equal that list, and there should be exactly three of them for the name-change demo.

The edge case I care about is the engine's localisation token. The first kept line must read "00:00:08|* Karaul0v changed name to ahahahaha", not the game's raw `#Cstrike_Name_Change`. Its sender should be the new name, "ahahahaha". A search for "chat:Cstrike_Name_Change" must come back empty, which pins down that the raw token never reaches the search words. This probably depends on how the summary builds its chat text, and I still need to check that path and not assume it.